Saving the high-score table cannot be tested when the disk is full or the folder is read-only, and the records state cannot be put back to its program-start condition between tests. We want both, so that the file-saving and recovery behaviour can be verified.

The records header declares the ranking, name-entry and formation functions. It offers no way to make a save fail on purpose. There is also no single call that restores the table, the name-entry values and the formations to how they are at program start. The new high-score tests need both. They check that an incomplete file moves to qfhs.dat.bak and that no qfhs.dat.tmp is left behind. So I declare an ordered SaveStep enum: NONE, OPEN, WRITE, FLUSH, CLOSE, RENAME. Next to it goes an extern highScoreSaveFault, which the save routine checks at each step. NONE stays the game's value.

The tests reset the fault to SAVE_STEP_NONE in TearDown. ResetRecords also restores the save hook, so one test's fault cannot leak into the next. The records source file has to define the variable and ResetRecords. ResetProgramState probably needs to call ResetRecords. Each injected step should leave the old qfhs.dat intact.